When a recognised row's type has one letter broken apart, it is read as a colon and a letter near the end of the word. For example, "created_at timestamptz" comes out as "created_at timestampi:z". The type correction does not recover the intended type from such tokens, so the attribute gets a wrong or garbled type. The broken type should read as the type it most likely is ("timestamptz"). A colon before a real type, as in "id:int", should still be read as written. This matters for schema and documentation pictures, where types are often small and grey.

Today nearestColumnTypeWord returns the token unchanged if it is empty or already a type word. Otherwise it splits off a leading word from whatever follows it, such as a size in parentheses or a width in digits. If that word has fewer than 3 letters it gives up. Otherwise it looks for the nearest entry in columnTypeWords, allowing an edit distance of 2 for type words of six letters or more, 1 for four or five, and 0 below that. A token like "timestampi:z" has a colon inside it, which this path was not written for. The best it can probably do is correct only the part before the colon and keep the stray ":z". What I want is to rejoin the two pieces and match the whole word.

I'll add a check ahead of the existing path. When the whole token is three or more letters, a colon, then one or two letters, I join the letters, lower-case them and look for the nearest type word. On a hit I return that type alone. On a miss I fall through to the old logic, so nothing else changes. Requiring three letters before the colon keeps "id:int" out, since "id" is only two. Limiting the tail to one or two letters keeps "name:type" pairs with a real type after the colon out as well. The distance search is now needed in two places, so I'll move the loop into a shared helper in the anonymous namespace rather than copy it. That keeps the allowance rules identical for both paths.

The settle test should pin "created_at timestampi:z" settling to "created_at timestamptz". The existing cases, like "book_id [bigint]" and the decimal size, must still pass unchanged.